On Windows the allocation-counting test harness misses most of what the library allocates. The library is built as a DLL, and its allocations go through its own operator new and the C runtime's malloc, not through the replacements the test program installs. So the "allocates nothing once warm" tests and the forced-failure tests check almost nothing there. Allocation counts, forced failures and heap-byte tracking should behave on Windows as they do on Linux and macOS, so that the same zero-allocation guarantees hold on every platform.

Today this header replaces the global operator new and delete of the test program. Outside AddressSanitizer it also counts malloc, calloc and realloc, forwarding them to __libc_malloc and friends. The per-thread state sits in inline thread_local variables in the header itself: the allocation count, the bytes held through operator new, their peak, and the index from which allocations fail. That works because one executable holds every replaced function, and only one source file includes the header.

On Windows the model breaks. The library's DLL has its own operator new, bound to the C runtime's malloc inside the DLL. Replacing operator new in the executable never reaches it, and glibc's __libc_malloc does not exist there. So nearly every allocation the library makes goes uncounted. A test such as the protocol 4 collect-sessions test could report zero allocations without proving anything. That test now also runs with a log callback set, and a summary line reaches it for each session that is not skipped. The way to see those allocations is to count malloc, calloc and realloc where the program and the DLL import them from the C runtime. That hooking belongs in its own Windows-only source file, which I call WindowsAllocationHooks.cpp.

The hooks then need the same per-thread counters as operator new here. These counters cannot stay as inline variables in this header, because the header must be included from exactly one file: it defines the replacement operators. So I move the state into a small header, ThreadAllocations.h, behind an accessor threadAllocations() that returns a per-thread record with count, heapBytes, heapPeak and failingFrom. countAllocation goes there too, so the hooks can honour AllocationFailure and a forced failure also hits the DLL's malloc. An accessor function also probably sidesteps questions about when thread_local objects are initialised if a hook runs early. allocationCount, heapBytesInUse, heapPeak, resetHeapPeak and AllocationFailure then read and write through that record.

On Windows I set TENVIK_COUNT_MALLOC to 0 and drop this file's rawAllocate and rawRelease there. The program's operator new calls malloc, which is now hooked in the program's import table, so it would probably count each operator new twice. The Windows build therefore needs a rawAllocate and rawRelease that reach the C runtime without passing the hook. Most likely they come from the new header or the hook file; I need to check that they exist before countedAllocate compiles. I also rewrap the top comment and explain the Windows arrangement, including why the C functions are counted through import tables there.

Some edge cases. heapBytesInUse still covers only blocks of operator new, because only those carry a size header. Malloc blocks from the DLL add to the count but not to the byte totals, and the comment should keep saying so. realloc counts as an allocation, as it does on Linux. Frees are not counted. The ASan paths stay as they are. On Windows the order of the preprocessor branches matters: _WIN32 must be checked before the sanitizer tests.

For tests, the existing zero-allocation tests must pass on Windows with the hooks active. The collect-sessions test should pass both without and with a log callback, expecting 10 × 3 summary lines when logging and none without. A forced-failure test should also show that an AllocationFailure scope makes the DLL's own allocations fail. It is also worth checking that a single operator new in the program raises the count by exactly one on Windows.